The chart can host the application's own tab sheets beside its own, each registered through AddTabSheet with handlers: one for the tree's current row, one asked whether the sheet may be left, one for another event, and one for page changes. None of this is covered by a test. We want a test that pins down the order in which these handlers are called and what each one is told. It should also show that handlers may refuse a switch, delete rows, add sheets, or see their sheet deleted, all without breaking the control.

In this test file the control's children and the plain tab-sheet switch are already covered: SetUseTabSheets moves the drawing area in and out of a page, and switching it back puts the bounds back where they were. The sheets an application adds beside the chart's are not covered at all. Their handlers are also where user code runs in the middle of the control's own event handling, and that is the riskiest part. So I am adding one test, TabSheetHandlers, that drives the control through real clicks on the QTabBar inside GetPageControl(), not through direct setters. The tab bar, QTest and the string and vector headers need including.

The test adds one sheet and gives all four handlers closures that append "name event" to a shared list. I expect the following behaviour and want each point pinned. Showing the sheet reports the page change first and then the current row. The row given is the RowOf the tree's current node. While the sheet shows, changing the tree's current entity updates that row. While the chart's own sheet shows, moving the current row tells the hidden sheet nothing.

The leaving handler sets its flag from a variable I can flip. With allow false, clicking the chart's tab reports "leaving" and then "page", and GetActivePage stays on the application's sheet. With allow true, the same two entries are heard, but the active page becomes GetGantTabSheet and the drawing area is Showing again. I record "page" as heard even when the switch is refused, because that is what I expect to observe. If that order later turns out to be wrong, the test will say so plainly. The "other" handler is wired up but I make no claim about when it fires.

Next I add a second sheet whose handlers do damaging things. Its row handler removes the row it is told about through RemoveDataEntity on the tree view. Its page handler adds another sheet, named "more", while the page change is still being handled. Its leaving and other handlers are null, so the test also checks that missing handlers are tolerated. I use std::exchange on two flags so that each action happens only once. Otherwise re-entrant notifications could remove every row or add sheets without end. After clicking it, I expect the removal to have happened, one row left in GetRowList(), and four pages in total: the chart's, the first sheet, the second sheet and the newly added one.

The last part checks a sheet that the application deletes itself. I show it once so its handlers are live, then delete it, move the current row, and click through the remaining tabs. Tab indices move down once the sheet is gone. Clicking what is now tab 2, the added sheet, must report exactly "more page" and "more row" and nothing from the deleted sheet. Because click() clears the list before each click, this checks that the control drops a deleted sheet's handlers instead of calling into freed closures. A crash in this part would point to a dangling registration.

Between steps I call ProcessEventsUntilIdle, because row and page notifications may be queued rather than sent directly. Comparing whole vectors of names, not single flags, pins both which handlers run and in what order. The test also has to cover both refusal and acceptance of leaving the sheet.